The render command takes several numbers: the record index, --width, --layout, --columns, --first, --last and --seed. Today it also accepts spellings that are not plain decimal numbers, such as hexadecimal or other prefixed forms, a leading plus sign, and possibly exponent or separator forms. A typo can then quietly pick a different puzzle, layout or width than the user meant. These arguments should accept only plain decimal digits and refuse anything else with a clear error. The settings file should also be found in the working directory the same way the other commands find it.

In addRenderCommands, the INDEX positional and the --width, --layout, --columns, --first, --last and --seed options are bound straight to numeric fields of RenderArgs. CLI11 converts their text with its own integer parsing. That parsing is probably more lenient than a user expects: it can take prefixed forms like 0x or 0b and a sign. The only existing checks are value checks. --layout has CLI::NonNegativeNumber, and --first and --last have CLI::Range(0, 9). Those checks read the text as a number themselves, so they cannot tell "16" from "0x10". For INDEX, --width, --columns and --seed, nothing stops an odd spelling at all.

I want one shared validator that accepts only a non-empty run of ASCII decimal digits, and I will attach it with check to each of those numeric arguments. I prefer that to a custom parser or changing the field types, because the options keep their current types and their current range checks. For --layout, --first and --last, I add it before the existing check. A bad spelling then fails with a message about digits and never reaches a range test. Since a minus sign is not a digit, negative values are refused too, which makes the NonNegativeNumber check on --layout redundant but harmless. --word-option is left alone: it maps names through CheckedTransformer and is not a number.

Edge cases need deciding in the validator itself. An empty string must fail. Surrounding spaces should fail, not be trimmed. Leading zeros like "007" are still digits, so they pass and mean seven. A very long digit string passes the validator, and the later conversion still has to reject it as out of range. I should confirm that CLI11 reports that as an error instead of wrapping it. The digit test should use the ASCII range directly, not a locale-dependent classification.

In render, the settings are loaded from std::filesystem::current_path(). I will switch that to a workingDirectory() helper so this command resolves the directory the same way as the rest of the program, including how it fails. I still need to check that the helper exists with the behaviour I expect and that other commands already use it. The validator also belongs where other subcommands can reuse it, and their numeric options probably deserve the same treatment.

Tests should show that "0x10", "+5", "-1", "1e2", an empty value and " 12" are each refused for INDEX and for at least one option. Plain "12" and "007" should be accepted. --first 10 should still fail the range check. --width should still go through validPictureWidth for PNG output.